The runner always drives the simulated board and has no way to say the script is running against the real Raspberry Pi. The Pi program's platform sleeps for real, so on the Pi the runner must run in real time. Users need a `--board` option that accepts `sim` (the default) or `pi`, with `pi` implying real time and any other value rejected with a clear error.

Today parseOptions fills RunnerOptions from flags such as --root, --script, --lcd-addr, --realtime and --restart. Anything unrecognised is refused with "unknown option …", and --lcd-addr already refuses bad values with a message naming the flag. There is nothing that says which board the program targets. The Pi program's platform sleeps for real, so if the runner uses simulated time while the platform blocks in real sleeps, the two clocks probably drift apart. Choosing the Pi board therefore has to force realtime rather than leave it to the user to remember --realtime.

I'm adding a string field `board` that defaults to "sim". A --board flag accepts "sim" or "pi", and anything else gives an error containing "--board", the same way --lcd-addr reports its bad values. When board is "pi" I set realtime to true during parsing. That is better than having main derive it later, because everything reading options then sees one consistent value. The tests should check that a plain parse gives board "sim" with realtime false, that --board pi sets realtime, and that "arm" is refused. The help text and wherever the board gets chosen at startup probably also need updating.